After a lost database connection, the table browser's grid does not keep the column the user was in. Clicking a cell afterwards should make that exact cell current, so that F2 and any typed text go into it, and the click should reconnect. Today the grid can fall back to the first column, and an edit can land in the wrong field. That is a real risk to data entry.

When a dataset is read again after a lost connection, the view's current index is reset and becomes invalid. followDataSet then builds its target cell from std::max(0, currentIndex().column()). An invalid index has column -1, so the grid jumps to column 0, and that setCurrentIndex can also fight with the cell the user just clicked. My fix is to remember the column of the last valid current cell in a new member, m_column, declared in the header and set in currentChanged. followDataSet uses that remembered column whenever the current index is invalid. I also clamp it to 0..columnCount()-1, because the column set may be smaller after the reread. For the same reason I return early when columnCount() is 0, since an empty range would make std::clamp undefined. Clamping needs <algorithm>.

The test should cover both ways a loss is met: a row in edit that is posted by a move, with exactly one message box, and a loss noticed elsewhere. In both cases, clicking row 10's NAME cell should make that cell current, F2 should open an editor on "Archer 10", and the typed value should be saved.